The level matcher in the engine is one class doing two different jobs. Band stages use it to compare per-channel RMS, and the processor uses it to compare input and output loudness. Every instance carries both sets of state and exposes both APIs, so nothing stops a band from calling the loudness update or the processor from feeding RMS windows. I want the two roles separated so that each user gets only the operations it needs. They should still share exactly the same gain law, and the existing level-matching tests should keep guarding that behaviour.

Today `LevelMatcher` holds the shared gain machinery: current and previous gains, clamping, the soft slew step, the linear ramp in `applyGain`, and `rescaleGains`. It also holds both kinds of measurement. The band side has `measureReference`, `measureOutput`, `copyReferenceFrom`, `update` and the per-channel reference and output levels kept in RMS windows. The processor side has two `LoudnessMeter`s and `updateFromLoudness`. `prepare` sets all of it up whenever the channel count, block size or rate changes, even though any one instance only ever uses half of it. The tests reflect this muddle. For example, the empty-block test calls `updateFromLoudness` on a band-configured matcher, and the unprepared test calls band and loudness methods on the same object.

I plan to keep the gain law in one base class, `MatchedGain`, with `Settings` nested in it. That base owns clamping, the step towards a difference, `applyGain`, `gainDb` and `rescaleGains`. Two classes derive from it. `BandLevelMatcher` keeps the per-channel RMS path and `referenceDb`. `LoudnessMatcher` keeps the meters and an `update (input, output, numSamples)`. I considered simply splitting the one class into two independent ones, but then the slew law, the silent-reference rule and the ramp would be duplicated and could drift apart. Sharing that code through a base is the point. I also prefer inheritance to composing a gain member, because both derived classes expose the same gain surface (`applyGain`, `gainDb`, `rescaleGains`, `isPrepared`) and should not have to forward it by hand.

Preparation needs care. The base can no longer reset the measurement state, because it does not own it. So the base's protected prepare will take the settings and return whether the channel count, block size or rate changed. Each derived `prepare` then restarts its own windows or meters only in that case, which keeps the rule that state survives an unchanged shape. An unusable rate or zero channels must still leave the object unprepared, and the derived class must not touch its meters in that case.

In this test file the types change to `BandLevelMatcher`, `LoudnessMatcher` and `MatchedGain::Settings`. The test suites are renamed to match whichever class each test exercises. The processor rule test now calls `update` on a `LoudnessMatcher`. The empty-block check for the loudness path moves out of the band test and into the loudness test, where calling `update` with zero samples must leave a −4 dB gain at −4 dB. The unprepared test builds one of each type and checks that all of their calls are no-ops. I am extending its nonsense-preparation cases with a NaN rate for the loudness matcher, since that goes through the same `isUsableRate` guard.

Separately, this file and the band processor tests each define their own local `twoPi`. I would rather both pull it from a shared DSP math header, probably `engine/DspMath.h` if it provides the constant, and drop the copies. Whether any other test file still defines its own copy needs a look.

The tests should pin down several behaviours that existed before and must survive the split. Band gains converge per channel. The slew limit holds and the gain clamps at the range. A silent reference lets the gain move only back towards zero. The loudness rule is proportional beyond 2 dB and slew-limited within it. The ramp runs linearly from the previous gain to the current one. State is kept only while the shape is unchanged. And `copyReferenceFrom` still works between two band matchers.